On the Modbus settings page, Save refuses values the logger already holds when another program set them outside the page's limits, such as a time-out of 150 or node 0. This happens even when the user never touched those boxes. Saving should check only what the user changed and send untouched values back as the logger holds them. When a port clash involves a port this window did not change, the message should say so.

CModbusPage::SaveSettings runs CheckModbusSettings over every entry against image_.PortItem(). A held time-out, node address or TCP port that the page's rules reject therefore blocks saving, even when the user only edited some other box. The merge afterwards already works on a diff: it calls MergeModbusSettings with ModbusSettingsEntries::FromItem(asRead_) as the shown state. The check ignores that diff. So I build the shown entries once, pass them to the newer CheckModbusSettings overload along with image_.HeldPortItem(), and reuse the same shown value for the merge so the two cannot drift apart.

The refusal text becomes a std::string, because it can now carry an added sentence saying the logger holds a port. SettingProblem should take refusal->text directly instead of wrapping it in a std::string conversion. The edge cases the test should pin are the ports. A clash between the Modbus TCP port and the port item is checked when either side changed, and whether the port item changed is judged against the held item. A refusal about a port the user did not change must say the logger holds it. Untouched out-of-range values are accepted. The same values typed by the user are still refused.